The tool's cleanup after a failed render depends on POSIX-only calls, so it does not build on Windows. It should build and behave the same everywhere: delete a regular file that a failed render leaves behind, leave devices and pipes alone, and keep errno intact.

RemoveFailedOutput saves errno, calls lstat from sys/stat.h, checks S_ISREG, removes the file with std::remove, and then restores errno. lstat and S_ISREG are POSIX, and the rest of the tool is moving toward Windows support. I'll use std::filesystem::is_regular_file and std::filesystem::remove. I'll pass a std::error_code to both so that neither throws inside an error path. The errno save and restore stays. That header replaces sys/stat.h and cstdio.

One difference is real. lstat does not follow a symbolic link, but is_regular_file does. A link that points to a regular file now counts as a file, and remove deletes the link, not its target. symlink_status would match the old check exactly, so I should decide whether that matters here.

Tests should cover three things. A regular output file is deleted after a failed render. Something that is not a regular file, such as a device or a pipe, is kept. errno has the same value after the call as before it.